The history window is a static snapshot. While a pass is still being archived, the plots don't grow unless I change the range by hand. I can see summaries, but I can't open the full record of a single beacon or get more detail about it when I hover. There is no way to export the shown range to a file or save the plots as a picture. On first open, with nothing remembered, it picks the first satellite in the list rather than the one heard most recently. I'd like the window to follow a live pass, let me inspect and export what I see, and start on a useful satellite.

Right now `HistoryWindow` takes the archive path, a clock and a parent. `BuildControls` puts the four `HistoryPlot`s straight into the main vertical layout with the status label below them. `FillSatellites` selects the remembered satellite, or index 0. `Ask` sets "Reading the archive…" and passes the request to `HistoryQuery`. `TakeAnswer` counts the answer and fills the plots. Nothing asks again on its own, so a range that ends at the present goes stale as soon as it is drawn.

For the live part, I'll add a `QTimer` firing every 500 ms. On each tick it asks again, but only when all of these hold:
- the window is visible;
- no request is outstanding, tracked by a `waiting_` flag set in `Ask` and cleared in `TakeAnswer`;
- at least one satellite is listed;
- `until_` is no more than a minute behind `now_()`.

Polling is cheaper to reason about than watching the archive file. The `waiting_` guard keeps a slow archive from collecting queued requests. The query's generation check already drops answers overtaken by a newer request. Which request to repeat matters. If the user picked a range from the controls (`askedChosen_`), I call `AskChosen` so a "24 hours" range slides with the clock. If they zoomed to a stretch, I call `AskShown(from_, until_)` so the stretch they chose stays put. Going through `now_` keeps tests in charge of what counts as live.

For inspection, the plot reports a column holding exactly one beacon. A plain click emits `BeaconClicked`, and a hover onto a new such column emits `BeaconHovered`. The window remembers the time in `clicked_` or `hovered_` and asks the query for that beacon. When `BeaconRead` arrives, `ShowBeacon` matches the time. A match with the click fills a new side panel. A match with the hover appends the station and the reception count to the plot's tip. The plot's `AddToTip` ignores this if the mouse has moved on. An empty answer is ignored. The same time can match both, and then both are updated. To make room for the panel, the plots go into their own widget inside a horizontal row with the record panel. Keeping that plot area separate should also make it the natural thing to render when saving a picture.

Export and picture saving get buttons next to the status label. Choosing a path has to be testable, so the window now receives a `FileDialog&` in its constructor. Every place that constructs the window must pass one, and that still needs a look. The outcome of an export comes back through `Exported` and goes to the status label, either as "%1 has been written (%2 records)" or as "Cannot write %1: %2". The bodies of `ExportRange` and `SavePicture` sit further down in this file.

`FillSatellites` gains a `newest` index from the query. When no remembered name matches, I select that index. I clamp it to the list so a bad index can't select nothing.

Tests should pin down several things:
- With a fake clock, a range ending near now is asked again after a tick. One ending more than a minute back is not, and nothing is re-asked while an answer is outstanding.
- After zooming, the live re-ask keeps the zoomed bounds.
- Clicking a single-beacon column fills `RecordPanel()`.
- `Status()` reports both the written and the failed export texts.
- A fresh window selects the newest satellite.